The orders area keeps general-purpose widgets in its own grab-bag header, and other features borrow them from there or from the users area. The text button and tinted box used by the assign-artist sheet are plain UI pieces, not order-specific. They should live in the shared UI kit so any screen can use them without depending on the orders feature. Behaviour should stay unchanged.

Right now the assign-artist sheet includes "orders/OrderWidgets.h" only to reach TextButton and TintedBox. It builds the Cancel button from TextButton with typeface(13), purple() and a true flag. It builds the search field's rounded background from TintedBox with surface(), hairline() and a radius of 16. Both are generic. The print-on-demand add-order view also needs TintedBox for its note panel, and at present it has to say orders::TintedBox. That ties an unrelated feature to the orders folder. The same problem shows up with SymbolButton under users.

The fix is to give each widget its own header under ui, in the ui namespace, and point the includes there. I won't keep a forwarding alias in OrderWidgets.h. That would keep the cross-feature dependency alive and hide which callers still lean on it. Here that means swapping one include for "ui/TextButton.h" and "ui/TintedBox.h", and qualifying both constructions with ui::. The constructor arguments stay the same, so the sheet looks and behaves as before. Any other file that still includes OrderWidgets.h for these widgets needs a look. The widget-kit tests should cover the text button alongside the section card: construction, hover, and painting.